When the link to the device is reopened after a drop, it may lead to another device or to the same one restarted. Today the queued edits and rereads go out at once, without a handshake or version check first. The device's fresh state can then be overwritten by stale local values, or pending local edits can be lost. The reopened link should be checked first, as at connect, and rereads should not overwrite values the user is about to write.

Today QueueHandshakeReads only appends the handshake read and the last startup query to the queue. QueueDeviceRereads just moves each DeviceReads() frame onto the engine, so a reread looks the same as a connect read. When a reopened link is followed by rereads, StoreBlock copies the whole reply into the image. That clobbers groups whose writes are still queued. I am adding a HoldForHandshake entry point that, under g_csSendQueue, gives the engine the handshake read and the version read. The engine sends those first and keeps every other frame back until the version has passed. This is better than pushing the two reads onto the front of the queue with AddFirst, because frames added meanwhile would otherwise get ahead of the check.

In QueueDeviceRereads I mark each read with SetRereadFlag(1). StoreBlock can then skip groups that IsWritePending still covers, whether they are in the queue or held. Tests should pin down two things. First, that after a reopen the first two frames out are the handshake and the version reads. Second, that a reread reply leaves a group with a pending write untouched while still updating the other groups.